Several benchmark programs each carry their own copy of percentile helpers, and the copies do not agree: one picks the nearest rank by rounding up, the others index by rounding down. Medians and p99 figures from different benchmarks are therefore not comparable. One shared definition is wanted.

This file computes `percentile` as the nearest rank: it takes ceil(fraction × n), clamps that to between 1 and n, and subtracts one. `median` and `worst` sit on top of it. Two other benchmarks each define `quantile` as min(n−1, floor(q × n)), and each has its own `milliseconds`. The two formulas disagree. For ten values at 0.5, one picks index 4 and the other index 5. For a hundred values at 0.99, one picks index 98 and the other index 99. Both return −1 on an empty series.

I will move a single nearest-rank `percentile` into a shared header, together with `median`, `worst` and `milliseconds`, and have all three files include it. I keep the clamped ceil form rather than the floor form: at fraction 1.0 it lands on the maximum, and it is the standard nearest-rank choice. The other benchmarks switch their calls to `percentile`. Their medians and p99 values will move slightly, so earlier numbers are not directly comparable. Other files that still define their own helpers need a look.

A test should pin down these cases: an empty series gives −1, a single value, an even-count median, p99 over a hundred values, and fraction 1.0 returns the maximum.